The open-workbook tests wait for background work by polling with a hand-rolled loop of at most 500 iterations and a 5 ms sleep. That caps each wait at about two and a half seconds of sleeping. On a loaded CI machine, or under a sanitizer, the workbook load or the background save can take longer, and the tests then fail spuriously. Other test files have the same problem, each with its own limit. The waits should allow a much longer budget, on the order of two minutes, and should behave the same way across the test suite.

In this test there are three waits: for the first harness's workbook to become ready, for the persisted heads to catch up with the document heads after typing into B3, and for the second harness to reopen the file. Each one runs a loop of up to 500 iterations that calls frame() and then sleeps 5 ms. When the budget runs out, the loop just falls through to the ASSERT or EXPECT that follows. So a slow machine shows up as a wrong-looking failure rather than as a timeout. The budget is also tied to an iteration count, not to elapsed time. Elsewhere I see loops of 2000, 3000 and 5000 iterations, deadlines of 30 s and 60 s, and various sleep lengths.

I want a single shared helper, testkit::wait_until, that takes a predicate and a deadline (120 s here). The predicate calls frame() itself and then returns the readiness condition. That keeps the existing "poll without waiting" contract: each check drives the app one frame. I could simply raise 500 to a bigger number in each file, but that keeps the duplication and still mixes iterations with time. The helper also seems to take an optional poll interval, since the channel test passes 2 ms, and it appears to report whether the condition was met, since the process test branches on its result.

In this file I don't rely on that return value. The ASSERT_TRUE and EXPECT_EQ after each wait still make the real check, so a timeout still fails with a clear assertion. Because the predicate runs frame() before it tests the condition, a condition that is already true still costs one frame, which is harmless. I need to include testkit/wait.hpp, and the test target probably has to link the testkit library; that still needs a look. The other tests move to the same helper at the same time.